Today the only thing that understands a key report frame (command 13h with a six-byte payload) is the decoder that writes display text. Other code, such as tests or the command-line tool, needs the maker code, the key and whether the complement byte matches. It should get these straight from the frame, not by parsing display text, and the meaning must stay the same as what the decoder shows.

In appendDecoded, the 0x13 case checks that the payload after the header is exactly six bytes. It then formats the first four as the maker, the fifth as the key (0xCC shows as "Clear") and tests whether the sixth equals the key's complement. All of this is inline, so any other caller would have to copy the slicing and the complement rule. I will lift it into a small pure function that takes the whole frame and returns an optional set of fields. It gives nothing unless the size is exactly kFrameHeaderSize + 6 and the command byte is 0x13. appendDecoded then formats from those fields, so the decoded text and any other user rely on the same rule and cannot drift apart.

The maker is a fixed-extent span of four bytes into the caller's frame rather than a copy, so the result is only valid while that buffer lives. That is fine for immediate use. The case body needs braces now that it holds a local. The declaration goes in the header, marked nodiscard. Tests should pin down several things: a well-formed report yields the right maker and key with check true; a wrong complement gives check false; a wrong payload length or a different command gives nothing; the decoded text, including "Clear" and "complement BAD", stays as before.